The About dialog, the help window and the DMX port panel expose their widgets under legacy PascalCase names such as LabelWinVer, TotalPhys, AvailPage, BitBtnClose, SpeedButtonMore, Browser and CheckBoxDemo. Some of these describe the wrong thing on this platform: the "Win" version label shows a Linux version, and the "page" figures are really swap. Every public member and slot should get a camelCase name that says what it holds or does on Linux. The dialogs must look and behave exactly as before, and the tests must keep checking the same figures and interactions.

TAboutForm declares its widgets as public pointers. They include ImagePicture, SpeedButtonMore, BitBtnClose, PanelSystem, the LabelDiskFree/Size and LabelHDD_ triples, TotalPhys, AvailPhys, TotalPage, AvailPage, LabelWinVer and SerNumberEdit. Its slots are FormShow, FormActivate and SpeedButtonMoreClick. The tests in this file use those members directly. They check that every figure is filled, that memory reads as digits followed by " K", that drives read as digits followed by " Mb", and that the OS label matches "Linux d.dd". They click the " SYS INFO" button to expand the dialog to 631 by 395 at top 78, and they close it through the OK button. The help test reads Browser and walks ListContents. Since the tests use the members themselves, every rename has to happen in the header, the implementation and these tests together.

The naming problem is about meaning as well as style. LabelWinVer holds a Linux version string. AvailPage holds free swap. LabelHDD_C is a drive number. SpeedButtonMoreClick names a control rather than an action. I am choosing names that describe the content: osVersionLabel, kernelVersionLabel, cpuTypeLabel, totalMemoryLabel, freeMemoryLabel, totalSwapLabel, freeSwapLabel, driveCLabel, diskFreeCLabel, diskSizeCLabel, serialNumberEdit, pictureLabel, moreButton, closeButton and systemPanel. The slots become FillSystemFigures and ToggleSystemPanel. In the help window, Browser becomes browser and ListContents becomes contentsList.

One part I am deliberately not renaming is the Qt object name set through setObjectName. The picture keeps "ImagePicture", the buttons keep "SpeedButtonMore" and "BitBtnClose", and the panel keeps "PanelSystem". Object names are a separate, string-based lookup path. The test harness finds actions by object name, for example "AboutItem", and other code probably locates widgets the same way. If I changed those strings, lookups that the compiler cannot check would break. One side effect is that the failure message in the drive loop, which prints l->objectName(), still shows the old string. That is acceptable, because it is only diagnostic text.

I also considered making the tests find widgets with findChild by object name, so they would not depend on member names at all. That would make the tests quieter during renames, but it would lose the typed access they have now, and the members are public on purpose. Renaming the members and updating the tests to match keeps them compile-checked, and the compiler will flag any access I miss.

The mapping is where an error could slip through unnoticed, because every label is a plain QLabel. TotalPhys has to become totalMemoryLabel and AvailPage has to become freeSwapLabel. If two of the four memory members were swapped in the implementation, the test's " K" pattern would still pass. So I need to check the add() calls in the constructor row by row against the header, and not rely on the tests alone. The same care applies to the C, D and E drive triples.

The help window's header and implementation need the same treatment, and so does the DMX link panel: CheckBoxDemo, CheckBoxDTR, CheckBoxRTS, ComboBoxPort and ShapeCTS become demoBox, dtrBox, rtsBox, portBox and ctsLamp, and its test is updated to match. The tests should keep every assertion they have now, changing only the member names. That includes the expanded geometry of 631, 395 and 78, the closed state after the OK click, the picture being present for a good JPEG and empty for damaged files, and the help contents entries opening their pages. This way they show that nothing changed except the names.